The rule for which state directories count as trusted is written out separately in several places: a local helper here, the shared state-trust check, and repeated "root or the daemon's user" ownership tests in other files. These copies can drift apart and disagree about the same directory. The directory check here should follow the one shared rule, including the operator-group allowance, so every part of the daemon judges ownership the same way.

`TrustedDirectory` does its own checks today. It wants a directory owned by root or `daemonUser`, not world-writable, and group-writable only when the group is `operators`. The shared `TrustOfOwnState` used to refuse any group write and knew nothing of operators, so the two rules really differed. Because the shared check now takes an `operators` argument, I can make `TrustedDirectory` simply ask whether `TrustOfOwnState(st, true, daemonUser, operators)` returns `StateTrust::Trusted`. I prefer that to keeping a second copy in line by hand. The shared function probably treats an unset `operators` (the value -1) as "no group may write", the way the local helper did, but I still need to check that.

`QueueHeldByFile` keeps its looser test that ignores group write, because any file placed by root, the daemon or operators counts there. Its only change is that the owner test becomes `IsRootOrDaemonUser`, matching the other callers. Tests should pin down the owner cases (root, the daemon's user, a foreign user). They should also cover a directory that is group-writable with and without the operators group, and one that is world-writable.